COUNTIF with a text criterion for equality or inequality, such as "X" or "<>x", is counted afresh on every recalculation. The remembered-ranges fast path handles only numbers, so large sheets pay for a full comparison scan. Text counts should come from the remembered range data too. They must agree exactly with what case-blind collation under the current locale considers equal, and must still agree after the locale changes.

The fast path in CountFromKeptNumbers gives up whenever the criterion's operand is not a number. For text, comparing the operand against every cell with Collate is the only option, and that defeats remembering the range. I want to count texts while the fold gathers numbers and store them in a hash map. That needs one value per text that two texts share exactly when Collate returns 0. Hashing the raw UTF-16 would be wrong. With a collator, "é" and "e" followed by U+0301 compare equal, a soft hyphen is ignored, and case is blind. So I use the collator's sort key, calling getSortKey on a 63-byte buffer after the leading byte and retrying if the key turns out longer.

When there is no current collator, Collate falls back to ordinal comparison, so the key must follow OrdinalCompare instead: unit by unit, lowered with ToLower when case does not count. I put a leading byte, 'c' or 'o', on each key so that a key from the collator can never collide with an ordinal one. A gathered memo also has to record its locale, and CatchUp must throw it away when the locale changes. The test should cover precomposed versus decomposed letters, the soft hyphen, and case, both under a collation and after switching back to ordinal.